The public BMenu header leaks Qt. It forward-declares QAction and QMenu. It also exposes underscore members such as _QMenu, _ActionHost, _InsertAction, _SetSuperitem and _SetLabelListener, plus fields like fQMenu, so any application that includes the header sees the layer's Qt plumbing and can call it. The header should look like a plain Be API class, with Qt types and layer internals kept out of it. Menu behaviour must not change: items, marked labels, menu bars and fonts should all work as they do now. This keeps the public surface clean and stable.

Right now BMenu stores a QMenu* fQMenu and builds it on demand through the public _QMenu(). It routes item insertion through the virtual _ActionHost(), which a menu bar overrides to hand back its own widget. Fonts reach the QMenu through the _FontChanged() override. BMenuItem has the same problem with _SetMenu, _Action and _SetAction. The cause is structural: other classes in the layer need these hooks, so the hooks were made public, and the Qt types came along with them.

I'll add a nested BMenu::Private class and declare it a friend. Its out-of-line statics (Menu, ActionHost, InsertAction) live in a private header that only the layer includes. The Qt state moves into an opaque Data struct behind a pointer that the constructor allocates and the destructor frees. BMenuItem becomes a friend, and so does BMenu of BMenuItem, so BMenu can set the item's fMenu directly instead of going through a setter. ActionHost stops being virtual: it checks with dynamic_cast whether the menu is a BMenuBar and then returns the view's widget, which makes the BMenuBar override go away. _FontChanged gives way to a public SetFont override. fLayout, Layout() and fSuperitem have no user left, so I'll drop them, and the constructor will ignore its layout argument.

Other places have to follow: BMenuBar, the menu field that uses _SetLabelListener, BMenuItem's Private header, and BView's matching Private and Data split. Any tests that called the underscore methods need to move over to the Private calls. Tests should pin down a few things. Adding and removing items keeps the actions in the pop-up or the bar in sync. A removed submenu item keeps its action alive. SetFont reaches an already built QMenu. The marked label still updates.